Every request head parsed on a connection allocates afresh: the method, the target and each field name and value become separate strings. On a busy keep-alive connection this per-request allocation is pure overhead. The head should be read so that, once its buffers have grown, parsing the next request on the same connection allocates nothing. Its contents must still belong to that head alone, so they stay valid and unchanged when the caller's input buffer is overwritten or freed. Folded header lines must still read as one joined value. Response tracking must give the same results however the bytes arrive.

Today RequestHead owns its data as separate strings: method, target, and a vector of name/value string pairs. The tests treat them that way. The frame helper concatenates "H:" + f.head().method + " " + f.head().target directly. The BasicAuth test builds a head in a lambda and returns it by value so that basicAuthAccepted can be called on the result. The ResponseTracker test feeds its five responses one byte at a time and nothing else.

The header is moving to string_views that point into the head's own copy of the received bytes, held in raw. Values that do not appear verbatim in that copy, namely folded lines joined into one, live in a forward_list of strings. The parser becomes a message-less beast basic_parser subclass that writes straight into the head. Because the views point into the head's own storage, copying a head would leave them aimed at the old object, so copy construction and assignment are deleted. That breaks two things in the tests. First, std::string + string_view does not concatenate, so the frame helper has to wrap method and target in std::string explicitly. Second, the BasicAuth lambda can no longer return a RequestHead by value. I'd rather not add a move just for a test, so the lambda calls basicAuthAccepted itself and returns the bool. That means hoisting pairs above it and capturing it.

The new property needs its own test, because it is exactly what could silently go wrong. I parse a long POST into a head: a 300-byte X-Long field, Content-Length 3, Connection: close. I check its contentLength, keepAlive and four fields. Then I reuse the same object for a GET. The GET carries a folded X-Folded field ("part one" continued by "  part two") and an Accept field. The second parse must reset everything that the first set. contentLength must return to 0, keepAlive to true, and the field count must be exactly 3, with no leftovers from the POST. The longer first input matters. It makes raw's capacity larger than the second head needs, so a stale view or an unreset field would show up.

Independence from the input comes next. After the second parse I compute forwardedHead once, then overwrite the wire string with '#' and read everything again. method, target, hostValue, and the joined folded value "part one part two" must be unchanged. forwardedHead must produce byte-for-byte the same string, which I also pin to a literal with the three X-Forwarded fields appended. If any view pointed into the caller's buffer, this would fail. The folded value is the edge case for keep(): it is the one view that cannot point into raw. field() returns optional<string_view>, so the comparison uses that type.

The response side is also being reworked alongside, and its parser is now a minimal beast reader too. The byte-at-a-time test alone does not cover the interesting split points. I loop over piece sizes of 1, 9 and npos, building a fresh tracker each time with the same five expectations, which I factor into a helper lambda. After each whole response, outstanding() must drop by one and lost() must stay false. I also check that midResponse() is false there. I still need to confirm that the tracker exposes that accessor, or add it. Then I feed all five responses joined as one string, to cover several responses in one observe, including the 100 Continue followed by a 201. I check that outstanding() reaches 0.

Beyond the tests, probably every caller that stored head strings or copied heads needs a look. The connection code already passes hostValue() as a string_view to logRefused, which suggests that side is covered. Any other place copying a RequestHead will now fail to compile, which is what I want.